When the operator chooses a camera, the host re-lists every video input each time cameras are listed, even several times for one choice. It also writes the same "unknown user" warning into the log again and again. Backend errors from live feeds never reach the host's log at all. The log should hold each such note once, listing should stay cheap, and feed failures should be recorded.

Today the constructor builds a local `refresh` lambda. It calls `m_cameras->Refresh` and writes one log line for each unknown login that comes back. It runs once at start and again through `SetBeforeCamerasListed` with `listDevices` true on every listing. So every listing queries the devices again and repeats the warnings. I want the catalogue to own its logging through a sink given by `SetLog`, which it will also use for clashing inner names and failed refreshes. The kit then just calls `Refresh(false)` and hands listing to `RefreshForListing`. That call reuses a listing made a moment ago unless a device came or went. This beats de-duplicating in the kit, because only the catalogue knows when devices changed.

The feeds also get a log sink so the backend's own text can go to the log. The operator sees a reason in Russian instead. A view's configuration manager may outlive the kit, so that sink holds a `weak_ptr` to `m_log` and drops the message once the log is gone. The catalogue's sink captures `this`, which is probably fine only while the catalogue dies with the kit; that still needs a look. Tests should pin down three things. Two listings close together query devices once, while a device change forces a fresh query. An unknown login is logged once. A feed logging after the kit is destroyed does nothing.